Club players now send their result lines as text files saved or pasted on any system. Some files are UTF-8, sometimes with a byte order mark, and some are Windows-1252. Right now there is no single way to read such text as UTF-8 whatever its encoding, so accented names like "Léa" or "Chloé" can come out garbled. Any free text a player gives should read correctly, and a leading UTF-8 mark should be dropped.

Today the file offers Utf8DepuisWindows1252, which maps every byte through CaractereDe and the Plage80 table for 0x80–0x9F, and Windows1252DepuisUtf8 for the reverse. Text that is already UTF-8 would be mangled by the first, because each byte of a multibyte sequence gets turned into its own character. A file from a player's machine can be either encoding. I need an entry point that tells the two apart. A Windows-1252 text with an accented letter is almost never valid UTF-8, so a strict validity check is a good way to decide. I'll write a small Utf8Valide that walks the bytes with SequenceUtf8 and gives up on any zero length. I'm counting on SequenceUtf8 to reject overlong forms, surrogates and anything above U+10FFFF; I should confirm that it does. A strict check keeps Windows-1252 bytes from slipping through as lenient UTF-8.

The new Utf8DepuisTexteLibre first strips a leading EF BB BF mark. It then returns the bytes unchanged if they are valid, or converts them as Windows-1252 if not. Plain ASCII takes the valid path unchanged. The declaration and its comment go in the header. Tests should cover a UTF-8 name with and without the mark, the same name in Windows-1252 bytes, and a byte from the 0x80 range. Callers that read the arbiter's files probably need to switch to this function.